Tests across the front end each build their own small helpers to flatten logs and score tables into something comparable, such as joined strings, counts and hand-built vectors. This test file keeps a private scores-to-string helper. Expectations should read plainly and share common helpers so failures are easy to read and nothing is duplicated.

Right now this file defines scoresLine in its anonymous namespace. It walks game.highScores for HighScoreRows rows and appends each entryScore followed by a space. The cut-off-save test then compares that against "50 30 0 0 0 ", trailing space included. That form is awkward to read, and other test files are moving to shared tools like trace() on the recording app. So I want a helper in the test fixture, probably next to FrontEndTest, named scoresOf, that returns the scores as a std::vector<int32_t>. I'll still need to check that it exists or add it there. With it in place, the local helper goes away and the assertion compares against {50, 30, 0, 0, 0}.

A vector compares element by element, so gtest can print both sides on failure. It also avoids the string form quietly hiding a wrong row count behind spacing. The helper should still cover exactly HighScoreRows rows, in order. The test must keep pinning both restarts after the cut-off save, with the scores intact and soundOn kept.